The engine reports the stream position per block and per handler, millions of times a second. Every one of those reports goes through the event sink's exception guard and into the form before a gate throws most of them away. The cheap rejection should happen at the sink, so the hot path does almost no work.

Today CZVEventHandler::StreamSeek wraps every call in CatchUncaught and forwards it to OnStreamSeek. TFormMain::OnScanPosition then asks positionGate.Pass() before it checks the tick throttle. So the calls that get dropped still pay for the exception guard and the bound-callback dispatch. I'll move the thinning into the sink. It keeps a setting for how often to pass a call, plus a counter. The first call of every N goes through and the rest return at once, leaving *cancel untouched, which matches what a position display does when it is not yet due. An every of 0 is clamped to 1, and setting the interval resets the counter so the next call passes.

The form binds it with CCallGate::kScanCallsPerClockRead, drops positionGate, and keeps only the throttle. The progress gate stays as it is. The throttle test now calls position once per round. A sink test should pin down several things: with every=3, eight calls pass offsets 0, 3 and 6, and the five skipped calls leave cancel false. Setting 0 passes every call. ScanProgress is never thinned.